The comments in the grid header keep pointing at "the class library". They say the grid is "the class library's string grid", that hooks are overridden "as in the class library", and that events have "class-library signatures". A reader of this header cannot tell which library is meant or what it would say. The comments should describe the grid's own behaviour so the header reads on its own terms. That covers the hook override pattern, the order of host input, the event signature shape and the default mouse handling. No code behaviour should change.

Several comments lean on an outside reference instead of saying what the code does. The top comment calls TCustomGrid's header "the class library's string grid". The hook list says to "override as in the class library". TInplaceEdit is described as "the class library's in-place edit". The host-input section header says "the class library's sequence", and the events block says "class-library signatures". The comment above WMLButtonDown says "the defaults are the class library's", and then it does describe them: a press calls MouseDown, a release calls MouseUp, and a double click calls DblClick and then MouseDown with ssDouble. Someone maintaining or using this header gets nothing from those references. I want each comment to state the fact directly.

The fix is wording only. For the hooks, I say that a descendant overrides them and calls the inherited one for the standard behaviour. For input, the existing text already explains that keys arrive as key-down, character and key-up messages and reach KeyDown, KeyPress and KeyUp. So the section header only needs to say "in the order the window receives it". For events, every std::function listed takes TObject* first. OnDrawCell, for example, takes the column, row, rect and state after it. "The grid first, then what the event reports" describes that pattern accurately. The WMLButtonDown comment keeps its list of defaults but now introduces it with "by default". For TInplaceEdit, I drop the parenthetical, because the rest of the comment already explains how the grid creates it through CreateEditor and shows it.

I could rewrite the comments more broadly, but a narrow change keeps the text that is already accurate. No declarations change, so there is nothing for a test to pin down beyond the header still compiling. Other headers in the project probably use the same phrasing and need a look as well.